The test behaviour that resets a connection partway through a response body waits a hard-coded 100 ms before resetting. That slows every test using it. The pause should be shorter while still letting the sent bytes reach the client first, and it should be named and documented.

ResetMidBody sends a reply head with a Content-Length for the full body, plus at most sentBytes of that body. If the send succeeds it calls peer.Wait with a literal 100 ms, and either way it then calls peer.ResetOnClose. The pause exists so the partial bytes arrive at the client before the reset can overtake them. With the pause too short, the client would probably see a bare reset and not a truncated body. The 100 ms is much more than a local loopback needs, though, and it is paid on every scenario that uses this behaviour.

I'll add a named constant kBeforeReset of 20 ms beside the other timing constants, such as kSilence. I'll move the explanatory comment onto the constant so the number carries its reason, and use it in the Wait call. I'm keeping the Wait rather than dropping it, because ordering against the reset still matters. Tests that use ResetMidBody should still observe the partial body followed by a connection error, and they should stay stable on slower machines at 20 ms.